Printing a long song as MML uses far more memory than it should. A voice track can have millions of notes, and at the moment the lyric planning step holds an extra full copy of every track's printed notes. It also stores a complete syllable spelling, string included, for each note and for the second half of each split note, even though most notes repeat a small set of spellings. The output must not change. The goal is to cut the peak memory of printing large songs so they do not run out of memory.

Right now printMml copies each voice track's `scores[k].notes` into a `std::vector<std::vector<PrintedNote>>` just to hand it to `LyricPlan`, then clears it. During construction both copies are alive. Inside the plan, `first_` and `second_` are vectors of `SyllableSpelling` sized per note. `second_` is resized to the full note count, so even notes that are not split carry a default spelling. Each spelling owns a `std::string`. With millions of notes, these per-note strings and the duplicate note vectors are probably what drives the peak memory.

My plan is to have `LyricPlan` take `const std::vector<TrackScore>&` directly. I only read the first `song.tracks.size()` scores, because scores past that are the conductor tracks that placeTempoMap appends, and they have no notes. I keep a local vector of pointers to each voice score's `notes` so the two loops keep their shape. For the spellings I intern them: `spellings_` holds each distinct spelling once, a `std::map` keyed on `(form, written)` returns its index, and `first_`/`second_` become vectors of `uint32_t`. `first()` and `second()` still return `const SyllableSpelling&` by looking the index up in `spellings_`, so callers stay the same. I considered sharing spellings through pointers, but that would tie validity to the vector never reallocating. Indices don't have that problem and are half the size.

One edge case is `second_`. After `resize`, its entries are 0, and a non-split note's second spelling used to be a default-constructed `SyllableSpelling`. So I call `indexOf({})` first in the constructor, which makes index 0 the empty spelling. That keeps `second()` returning the same value as before for unsplit notes. The key is only `form` and `written`. If `SyllableSpelling` has any other field, two spellings that match on the key but differ elsewhere would merge. That struct needs a check so that the key covers everything `first()`/`second()` callers read. Returning references into `spellings_` is fine because it is not modified after construction.

Alongside this, `PrintedNote` is packed to 16 bytes, so `part` becomes a 31-bit field and `split` a 1-bit field. Expressions like `note.part + 1` become `note.part + 1u` so the arithmetic stays unsigned, even though the 31-bit bitfield still promotes to `int` before the conversion. `TrackItem` gets a `uint32_t` index for the same reason. `printedNotes`, `layOutTrack`, `placeTempoMap` and `TrackScore::secondPart` all change to match, and the header has to include `TrackScore.h` instead of `PrintedNotes.h`.

Tests should confirm the MML output is byte-identical before and after on songs with split notes, default lyrics and repeated syllables. They should check that `second()` of an unsplit note equals a default spelling. They should also check that two notes with the same form and written text get the same index while different ones stay distinct, and that a song with a conductor-only score still plans without reading past the voice tracks.